Two things are expensive to change today. First, the facts about the two board kinds (9x9, and 6x6 in two orientations) are hard-coded in several places: the box shape lookup, the renderer's per-kind styles and the candidate label layout. A new kind means hunting through all of them. Second, the layout manager's board repeats the model board's kind, size, symbols, box-line, border and colour fields, and file conversion copies them one by one, so a new field is easy to miss. I want each kind described once, and that shared part of a board defined once.

Right now `Board` in the model holds everything in one flat struct: kind, image, cell counts, symbol count, the game state (values, locks, candidates, box fields) and the appearance fields (orientation, symbols, box lines, borders, cell colours). The builder's `PlacedBoard` declares its own copies of the same appearance fields, with its own defaults (9x9, orientation 1), plus `PosX` and `PosY`. `ToFileLayout` and `FromFileLayout` copy these fields by name in both directions. `BoxShape` branches on `KindOriginal9x9` and `KindOriginal6x6`. The renderer has separate `Style9x9` and `Style6x6` builders and a `LabelTops` that asks whether the kind is 6x6.

For the duplication, I'll move the appearance fields into a base struct, `BoardFace`, and have `Board` inherit it. `PlacedBoard` will inherit `BoardFace` and the existing `BoardPosition`. Then conversion becomes one slice assignment each way, plus one for the position, and a new appearance field travels for free. I considered keeping the structs separate and writing one helper to copy between them, but it would still list the fields by hand, which is the thing that goes wrong. Both bases need a defaulted `operator==`, because `PlacedBoard` already defaults its own and that needs equality on its bases. Moving `Image` behind the face fields changes `Board`'s member order. Anything that brace-initialises `Board` by position would need a look, though probably nothing does.

For the kinds, I'll add a table with one row per kind. Each row gives the size, the box fields for orientation 0 and for any other orientation, the number of candidate label rows, and whether the outer edges count as box lines. `FindBoardKind` returns the row or null. `BoxShape` becomes a lookup and must return exactly the values it returns today: {2,2,2,2} for 9x9 in both orientations, {2,1,1,2} for 6x6 at orientation 0 and {1,2,2,1} otherwise. A new `IsBoxLine` answers, for grid line k from 0 to Size, whether it runs between boxes. It divides by box height for horizontal lines and box width for vertical ones. The edges are excluded unless the kind says they are box lines. That edge flag is what separates the two kinds: on 9x9 the box-line switch thickens the edges and draws the frame, while on 6x6 the edges stay thin under a frame. The renderer's two style functions collapse into one that asks `IsBoxLine` for each line. `LabelTops` then takes a row count rather than a kind.

Unknown kinds need defined behaviour. `FindBoardKind` returns null. `BoxShape` gives all zeros as before. `IsBoxLine` returns false, and also for k below 0 or above Size. The label row count falls back to 3.

One thing to watch: `FromFileLayout` no longer goes through `MakeBoard`. It default-constructs a `PlacedBoard` and assigns the face, so the old builder defaults (9x9, orientation 1) no longer live on the struct. Every field is overwritten from the file, so conversion is fine. But any other code that relies on a bare `PlacedBoard{}` being a 9x9 board needs checking, and `MakeBoard` must set the fields itself. In `ToFileLayout`, the face assignment replaces `Symbols`, so the existing resize that pads with `SpaceSymbol` has to stay after it.

Tests should pin `BoxShape` to the current values for both kinds and orientations. They should check `IsBoxLine`: true at 0, 3, 6 and 9 on 9x9; false at 0 and 6 on 6x6, with interior lines following orientation; false when k is out of range or the kind is unknown. A round trip through `ToFileLayout` and `FromFileLayout` should preserve every face field and position, and short symbol lists should be padded with spaces.